Each clip's part file has a single fixed name beside the clip, so two runs writing the same clip share one part file. A part file left behind cannot be tied to the run that made it. For long source names, shortening the part file's name can also make two clips of one source share a part file, because their names differ only at the end. Every run needs a part file of its own that fits the file system's 255 bytes and stays valid UTF-8. The run that owns it must be readable from the name, so leftovers can be matched to their owner.

Today PartFilePath and the contract's partFileName take only the clip's name and return a dot, the name and ".part". For "/clips/a b_Clip1.mp4" that is "/clips/.a b_Clip1.mp4.part". Nothing in the name says which run wrote it. The converter-process side is set up the same way: ConverterProcess is handed a ready part path through setPartFile. Two runs on one clip would collide, and a leftover part file cannot be told apart from one a live run is still writing.

The fix is to put the owner, the process id of the converter run, into the name: a dot, the clip's name, a dot, the id, then ".part". So partFileName("x.avi", 4194304) becomes ".x.avi.4194304.part". I also need the reverse, partFileOwner(part, output), which gives the id back, or 0 when the file is not a part file of that clip. I use the process id rather than a random token because whoever cleans up can then check whether that id still runs. The other tests appear to pair this with an exclusive flock held by the run, for runs in another process namespace where the id alone is no proof. On the converter-process side, setPartFile gives way to setOutputFile, and the part path is derived once the process id is known.

Length is the hard part. The owner adds up to ten digits, so a name that used to fit may now have to be cut. When cutting, the name must stay at or under kFileNameMax. The cut must fall between UTF-8 characters, never inside a two-byte letter. And two clips of a long-named source, which differ only in "_Clip1" against "_Clip2" at the end, must still get different part names. Cutting off the tail alone would lose exactly that difference, so the cut name probably has to carry something derived from the whole clip name. partFileOwner then cannot simply strip a known prefix. It has to rebuild the expected form for the given output and compare.

partFileOwner has to be strict. It must reject the clip itself, a name without an owner, an empty owner, a non-number, a leading zero, zero, a negative number, and too many digits. It must also reject a name that only looks like it belongs to this clip, such as ".a.mp4.1.mp4.12.part" checked against "a.mp4". That case belongs to the clip "a.mp4.1.mp4" and must not be read as owner "1.mp4.12" or anything else. Otherwise a cleanup could delete another clip's file.

Clip names longer than 255 bytes cannot be saved under any scheme. They should be refused, with the name, before any work starts. On the job-request side that is a new check, failedCheck 10, which counts bytes rather than characters and looks at the last clip, whose number is longest. The converter should refuse such a name too and leave the folder empty. Tests elsewhere that wait for ".clip.mp4.part" must instead look for any part file, counting system files as well.

Here I test for each stem: short, just fitting, one byte over, 250 bytes, two-byte letters cut mid-run, and full length. I try two clips and three owners, up to ten digits. Every name must be at most kFileNameMax, must survive a UTF-8 round trip, must give its owner back, and all six must be distinct. A part file of Clip2 must read as ownerless for Clip1. A data-driven test covers each rejected form.